Every string-valued field in the quorvane SIRI-style model structs (DatedCall, EstimatedCall, RecordedCall and the rest) is declared as raw std::string or std::optional<std::string>. Text fields should use one shared project-level text type, so that changing how text is held later means editing a single definition instead of every struct.

Today DatedCall declares stop_point_ref, stop_point_name, destination_display, the aimed arrival and departure times, the platform fields and aimed_quay_name as std::optional<std::string>. Its sibling structs do the same, and required fields such as RecordedCall's stop_point_ref or EstimatedVehicleJourney's line_ref are plain std::string. Because the concrete string type is repeated in every model, nothing gives text one place to be defined. I am moving every struct to the common aliases: Text for required text, OptText for optional text, and std::optional<std::vector<Text>> for lists such as arrival_proximity_text. Non-text fields keep their current types: order, the enums, booleans and nested records.

DatedCall's edit is only to its type declarations; the other DatedCall fields keep their declared types. The header probably needs the include that defines the aliases. The readers and writers that fill these fields also need a look, in case they construct std::string directly. As long as Text is std::string, a compile plus the existing parse tests is enough to pin this down, with one round-trip check that an absent optional field stays empty.